When Alt+F5 deletes the customer on the main panel and the deletion is refused, for example because another computer has that customer's records open, the frame still clears the panel and drops out of the customer's mode. A refused deletion should leave the customer shown, exactly as it was.

Today `PanelRemoval` keeps the document and a private `heldElsewhere(resource, code)` helper. Its comment says that records another computer has open in slip or ledger work are not deleted. On the frame side, `deleteShown` calls `m_panel->DeleteCustomer()` and then sets `FrameState::Nothing` without looking at the result. So a refusal looks to the user like the customer vanished. The vehicle branch already checks `DeleteVehicle()` before switching to mode 1 and search order 1. The customer branch should do the same: change mode only when `DeleteCustomer` reports success, and otherwise leave the panel untouched. The header comment should describe that contract.

I want the hold checks and the record work in one place rather than kept as a private helper. So `PanelRemoval` will own a `CustomerVehicleRecorder` built from the document and drop both `m_document` and `heldElsewhere`. The removal code then only decides what the panel shows afterwards. The `.cpp` has to be rewritten to go through `m_recorder`. I also still need to look at what the recorder's delete calls return, so that a refusal reaches `DeleteCustomer`'s return value.

A test should pin down three cases:
- A customer held elsewhere stays shown, in its mode, after Alt+F5 is confirmed.
- An unheld customer is deleted and the mode becomes Nothing.
- A refused vehicle deletion likewise leaves the panel unchanged.